The test server's slow-delivery fault always sends a chunked body with no length. A client that shows download progress cannot measure it against that, so progress reporting under a slow server cannot be tested. The fault should optionally announce the body's length up front and still trickle the body out at the same pace.

Today writeSlowChunks writes status and headers through statusAndHeaders(response, true, -1), which means chunked with no length. A timer then sends at most kSlowChunkBytes per tick, each framed with a hex size line, and the terminating zero chunk comes last. A client reading this never learns the total size, so it has nothing to compute progress against. I'll add a per-response switch, slowWithLength on HttpResponse. It is fed from the fault struct and the control route's JSON, so existing tests can opt in. When the switch is on, I pass chunked=false and the body size to statusAndHeaders. The timer lambda captures the flag and writes raw pieces without chunk framing. It also skips the final "0\r\n\r\n", which would otherwise spill past the announced length into the next response. The pacing, chunk size and finishResponse stay the same. The default stays chunked, so current behaviour is untouched.

I pass response.body.size() even in chunked mode. That is probably fine only if statusAndHeaders ignores the length when chunked is true, and I should check that. The self-check test should cover both modes. With the flag off, the reply should carry Transfer-Encoding: chunked. With it on, Content-Length should equal the received body size, there should be no Transfer-Encoding header, and the body should still parse.